Once a bench run ends, its files are supposed to be safely on disk: the report, its structured record, the fail copy, and the run's outbox entry. Nothing checks this today. An fsync could go missing, be done on the wrong file, or happen before the file's last bytes are written, and every test would still pass, because a flushed file and an unflushed one look the same afterwards. I want a functional test on a defect board that fails unless each of these files has been flushed at its final size before the run counts as over.

Today the files of a run get to disk through `SyncFile`, which opens the path, checks with `fstat` that it is a regular file, and calls `::fsync` directly. A test cannot see that call. After the run, a flushed file and one still sitting in the page cache read back the same. So the existing tests, such as the one checking that the fail copy exists, say nothing about durability.

I am putting a seam in the library: a function pointer, `FlushToDisk`, that defaults to `::fsync`, and `SyncFile` calls through it. It costs nothing in production, and the test can swap in a watcher. The watcher resolves the descriptor to a path with `readlink` on `/proc/self/fd/N`, reads the size with `fstat`, records both under a mutex, and then calls the real `fsync`. The mutex matters because the live writer probably flushes from its own thread. A hook on the path name alone would not tell me the size at flush time, and size is exactly what shows whether the flush came after the last write.

The test runs the `temp1_down` board with only `EnableTempOtrDac` enabled. That board fails one line, so a fail copy is made, named by `FailCopyName(report, 1.0f)`. The kernel's link gives a resolved path, so I take `fs::canonical` of the report name and derive the record path from that with `RecordPathFor`.

A file may be flushed more than once while the run goes on, so I check only the last flush of each path. Its size must equal the file's size on disk after the end. The fail copy is written under a `.part` name and renamed afterwards, so its flush shows up under that name. I compare the `.part` flush against the final copy's size. Outbox entries are matched by the `/tessock/outbox/` fragment and counted only when their size is above zero, so a flush of an empty placeholder does not count. I expect exactly one. If `readlink` fails, the entry is recorded with an empty path, which cannot match any of the expected files.

The hook has to go back to `::fsync` even when an assertion returns early. A local struct whose destructor restores it handles that. Otherwise later tests would keep recording into a global vector. The test pins down three things: each of the three files was flushed at all, its last flush was at full size, and one non-empty outbox entry was flushed.